An announced frequency is rounded twice. The typed kHz is first turned into hertz, rounding at the fourth decimal, and then cut back to the tenth of a kHz the node receives. So "14285.0495" is announced as 14285.1 when it should be 14285.0. The value typed should be rounded once, to one decimal, looking only at the next digit. Hertz parsing for spots must not change, and the same input rules must hold: comma or point, digits only, and no zero frequency.

Today `Hertz_De_kHz` reads the integer kHz and then up to three decimals, using fixed weights of 100, 10 and 1. It adds one hertz when the fourth decimal is 5 or more. `Prepare_Annonce` then passes that hertz value to `Dixiemes_kHz` and multiplies by 100. With "14285.0495", the fourth decimal bumps the value to 14285050 Hz. The reduction to tenths then probably rounds that half upward. The tenth is therefore decided by a digit that was itself produced by rounding. That is the cause.

I don't want a second parser. I will generalise the existing one over the number of decimals kept. It scales the integer part by 10^decimales and gives each digit a weight that drops by ten per place. It adds one when the digit just past the last kept place is 5 or more, and ignores every digit after that. `Hertz_De_kHz` becomes the 3-decimal case, so spot parsing behaves exactly as before. A 1-decimal entry point gives tenths directly, and `Prepare_Annonce` multiplies those by 100 instead of going through hertz. Because the rounding happens in integer units, a carry such as "14285.96" simply becomes 142860. A value that rounds down to nothing, such as "0.04", is still refused by the `<= 0` check. Input without decimals, like "7012", is only scaled.

The tests should pin the single rounding. They should cover "14285.0495" giving 142850, the half case "7012,05" giving 70121, the carry, "0.5" giving 5, the zero case refused, and a trailing letter after the decimals refused. The existing hertz tests should pass unchanged.